The `remote set --client` option accepts a client's name only in one exact spelling, so typing "transmission" in lowercase is refused. It should take any letter case, the way people type names, and save the name in the system's own spelling so the window still reads it.

Right now remoteSet hands the typed value straight to BitClientRegistry::find, and a lowercase "transmission" comes back null and ends in the usage error. I'm not sure whether find is case-sensitive everywhere it's used, so I won't change it. Instead remoteSet will walk BitClientRegistry::classes() and compare each name with Qt::CaseInsensitive, keeping a pointer to the matching class. What gets stored then comes from that class's own name, not from the user's input, which matters because the window probably reads the setting in the canonical spelling. Names that match nothing still fail with the same message.

The existing Cli test uses "remote set --client transmission" as an example of bad input. It now becomes valid, so I need a different unknown name there, such as "nope". In the remote test I'll pass "tRANSMISSION" and check that "remote show" starts with "client    Transmission". That pins down both halves: mixed case is accepted, and the canonical spelling is what gets saved.